Removing a file as administrator has no way to act at the last moment, after every folder on the way has been checked and just before the file is deleted. So nobody can check how removal behaves when the file changes or vanishes at that point. That should be testable, without changing behaviour for existing callers.

Today removeAsAdministrator splits the absolute path into names and rejects bad input with EINVAL. It walks the folders, returning EPERM when isRootsAlone fails on one. For the last name it calls unlinkat with flags 0, treating ENOENT as success. Nothing can step in between the last check and the unlinkat. That gap is exactly where a file could be removed or replaced by someone else, so it is the one moment worth exercising. I am adding an optional callable to the signature, defaulting to empty so every existing call still compiles. I prefer this to a separate test-only overload or a global hook, because it keeps one code path. The header needs <functional>.

The callback gets the opened folder descriptor and the final name. It is called only once all folders have passed, and never on the early EINVAL or EPERM returns. It borrows the descriptor and must not close it. Tests should pin down several cases. If the callback deletes the file, the result is still success. If it swaps the file for a symlink, only the link goes and its target survives. If it puts a folder there, the result is an error, not a removal. If a folder check fails, it is never called.